The drawing tools are reachable only from the tool bar, and neither they nor the arrange commands have keyboard accelerators. Users who work from the keyboard cannot pick a tool (for example F4 for a button, F5 for a lamp, Alt+G for bitmap text) or lock the selection with Ctrl+L. There is also no way to push a selected tag against an edge of the screen. The tools should appear in the "태그" and "그리기" menus with their keys, and screen-edge alignment should be offered. Separately, the screen properties dialog lets users tick the background box even when the screen has no background image.

Today `createToolActions` builds a single tool bar titled "그리기" (object name `toolBar`), and that is the only place the drawing tools live. The arrange commands come from one table in `createToolBars`: bring to front, send to back, the four relative alignments, centring, distribution, lock and unlock. Each gets an action in `m_canvasActions` and forwards to the active view. None of these actions has a key, and the table has no command that aligns against the screen itself.

I want each tool to keep exactly one `QAction`, and I want the tool bar and the menus to share it. If each menu made its own action, the checked state would drift apart: choosing F4 on the canvas has to show the button tool checked wherever it appears. So I give the tool table an id, a text and a key per entry. A separate menu-building step runs after the tool bars exist and places the same actions into a "tagMenu" and a "drawMenu". For the screen-edge alignments, I add four entries to the existing canvas-command table rather than wiring them separately. That way they follow the same enable rule as the other arrange commands. Ctrl+L goes on the lock command from within that loop.

One side effect needs care. Alt+G is now the bitmap-text tool, and the grid dialog's snap check currently carries the mnemonic "(&G)". Its label probably has to change so the two do not collide. The grid test pins the exact Korean text today; I relax it to require only that the label still has a mnemonic, so a relabel does not break it. I also want the screen properties dialog to disable its background box when the screen has no background image. That lives in the dialog, and the test only checks the disabled state for a screen without one.

Edge cases: a shortcut only fires when the frame is active and the canvas has focus. The test therefore shows the frame, waits for it to be exposed, activates it and focuses the canvas before sending F4. The screen-edge actions have to be disabled with nothing selected and enabled with a single tag. Unlike relative alignment, one tag is enough to align against the screen. Escape as the select tool may interact with other Escape handling in the canvas, which still needs a look.

The test pins down the following. The order of tool kinds in each menu, read from each action's `data()`, must be {0, 1, 4, 3, 7, 8, 5, 9, 10, 14} for tags and {100, 2, 15, 6, 12, 11, 13} for drawing; what 100 stands for is unclear to me from here, so I take the order as the spec. The shortcuts must be F5 for `ToolLamp`, Alt+G for `ToolBmpText` and Ctrl+L for `lockSelection`. F4 on the canvas must select `ToolButton` and check its action. Finally, a line tag moved to (40, 20), selected and aligned to the screen's left edge must end with its normalised left at 0.

Other places probably need touching as well. Any translation files will need the new menu and command strings. The canvas tests for locked-tag marks and display bounds are separate work in the same area and should still pass alongside this.